The source tree has been reorganised so that app code sits under `app/src`, engine and store code under `sync-client/src`, and the Cloud Files API layer under `sync-client-windows-cfapi`. The include paths in the session assembly source still use the old short roots, so the file no longer builds. The includes should resolve against the new layout.

The session assembly source includes its own header and several app headers through `app/daemon/...`, `app/local_state/...` and `app/ondemand/...`. It includes `root_paths.h` through `cfapi/...`. Those roots only work if the build adds include directories matching the old layout. With the move to per-project trees, they resolve to `app/src/...` and `sync-client-windows-cfapi/src/...`. I will spell out the full project-relative path rather than add more include directories to keep the short forms working. That way each include says which project owns the header. Neighbouring files such as `provider_start` are getting the same treatment. The `base/...` includes stay as they are, since that tree is probably not moving.

Every translation unit that pulls these headers has to move together, including the tests and the tools sources. Headers that include each other must switch too, or the old roots will linger. The build's include-root settings probably need a look as well. No behaviour changes, so the main check is that everything compiles and the existing session assembly tests still pass.